Failure handling in the temp-file and save paths decides what to do by comparing raw errno values carried on Status, such as EWOULDBLOCK and EEXIST. Callers should instead branch on a platform-neutral status category, so that the logic does not depend on POSIX error numbers and reads the same everywhere.

Today TempFile::Open treats a failed lock as harmless only when locked.error equals EWOULDBLOCK. Any other failure unlinks the file and returns the status. TempFile::GiveHiddenName retries a fresh name only when named.error is EEXIST and attempt is below kMaxAttempts. SaveFailed passes why.error to RemedyFor. All three tie the control flow to errno. I am switching them to the code field, compared against StatusCode::kBusy and StatusCode::kExists, and RemedyFor now takes that code. This assumes Status exposes a code field that the file system layer fills in, mapping EWOULDBLOCK to kBusy and EEXIST to kExists.

I will not keep the errno comparisons alongside the new ones, because that would leave two sources of truth. The mapping at the Status construction sites still needs a look, since EAGAIN and EWOULDBLOCK may differ on some platforms. Tests should check that a busy lock does not unlink the file, that a name collision retries until kMaxAttempts, and that other codes return immediately.